The MusicXML schema check lives inside the MuseScore client test file, together with its tool-skip logic. That ties validation to a suite about client round trips. The shipped-forms schema check belongs with the reference set instead. Other test files should be able to validate exported scores against the MusicXML 4.0 schema offline, and skip cleanly with a clear message when xmllint is missing, without copying that code.

Right now the client test file defines its own Have, REQUIRE_TOOL and Validate. Validate runs xmllint with --nonet, --noout and --schema against VEMA_SCHEMA_DIR/musicxml.xsd, pointing XML_CATALOG_FILES at the local catalog, and returns the tool output or "" on success. They sit in an anonymous namespace, so nothing else can reach them. I want the shipped-forms/seeds/feels validation test to move into the reference set, so these helpers go into the shared testing header next to SoundingNotes and EdgeCaseScore, and I update the header comment to say the header covers the schema check too.

The header now needs support/child_process.h for Shell, and the client test file drops that include because the header now brings it in. The helpers have to be inline because several test files include the header. REQUIRE_TOOL is a macro that expands wherever it is used, so it must name vema::testing::Have in full. The macro keeps its bare if/GTEST_SKIP shape. VEMA_SCHEMA_DIR must be defined for every target that includes the header, and I still need to check that in the build. The moved test should keep checking that SoundingNotes matches the melody and bass for every form, seed and feel, and that Validate returns "" for those files plus the edge-case score.